The memo editor has no underline beneath the caret's row. The settings already carry a colour for that rule (CursorLineULColor), but the editor ignores it. The line should be drawn in that colour under the row that holds the caret, starting at that row's text and running to the right edge of the view. It should follow the caret as it moves and as the view scrolls, and an invalid or fully transparent colour should turn it off. A second gap: in an empty memo that has never been touched, End should act like Home, and today it does not.

Right now TSynEdit is a plain QsciScintilla subclass. It sets up indentation and offers helpers such as clampCaret and the offset conversions, but it draws nothing of its own and handles no keys. ApplySettings sets the caret and selection colours but never reads CursorLineULColor. Scintilla's built-in caret-line feature only paints a background or a frame, not a thin rule that starts at the text. So I'll override paintEvent. I let the base class paint first, then draw one line on the viewport with QPainter. The y value is the caret line's top plus its SCI_TEXTHEIGHT, minus one. The x value is where the line starts, clamped so it never sits left of the summed margin widths.

Because the line is painted outside Scintilla, Scintilla won't repaint it for me. I have to call viewport()->update() when the cursor position changes and when the vertical scrollbar value changes, or the old line stays on screen. I'll store the colour in m_ruleColor, defaulting to blue, and add a setter that stores it and triggers a repaint. ApplySettings then passes the configured colour through. A colour that is invalid or has zero alpha skips the drawing. One edge case: with horizontal scrolling, the line's start x can go negative, and the margin clamp covers that.

The End key change goes in keyPressEvent. When memoModified() is false and SCI_GETLENGTH is 0, I build a Home key event with the same modifiers and pass it to the base class. Anything else goes through unchanged. Tests should check that the rule's y position tracks caret moves and scrolling, that a transparent colour draws nothing, and that End becomes Home only in an empty, unmodified memo.